The home view's section pop-ups don't close when the pointer moves from a tab onto the menu's bare background, or elsewhere over the window. They only close on clicks, scrolls, entering widgets, or the pointer leaving the window. Any move away from the pop-up and its tab should close it after the usual delay. Coming back in time should keep it open.

Today the monitor turns a buttonless MouseMove into nothing. Only a left-button move counts, as LeftMouseDragged. So the pop-up mask can only hear the pointer through MouseEntered and MouseExitedWindow. A bare stretch of the menu has no widget to enter, so the pointer slides off the tab onto it and nothing fires. I'll add a MouseMoved bit, include it in kPopUpMask, and leave kMenuMask alone so the extend menu isn't flooded. The filter sees moves aimed at any top-level window of the client. A move over another window says nothing about where the pointer is on the owner's window, which that window may cover. So I only report it when the watched object is a widget in the owner's window, or that window's handle. That check is a small private helper.

Once every move is reported, the controller's one-shot "closing" property breaks. A move back inside must cancel a scheduled close, and a later move outside must schedule a fresh one. So I'll keep a shared pending flag and a ticket in the handler. A move inside, while a close is pending, clears the pending flag and bumps the ticket. The delayed close checks both before it runs. The test should send buttonless moves to the deepest widget, the way the window does. It should pin down three things: moving over the pop-up and then its tab keeps it open past the delay; moving onto a bare point of the menu, or off the window, closes it; and returning in time keeps it.